Merging equivalents today only works from a fixed Laue class number (1 to 12). The merge step should accept any rule that maps h, k, l to a representative, so a run's symmetry can come from the space group setup. The fuzz harness must keep compiling and checking.

The fuzz target currently derives a class number from the last input byte, 1 plus the byte modulo 12, and passes it straight to merge_equivalents. That entry point is turning into one that takes a grouping callable instead of a class number. The merge tool now builds its symmetry once from the space group, and the unit tests wrap each class in a small lambda. So this harness would stop compiling unless it also supplies a callable. The simplest route is to keep the byte-derived class and wrap it in a lambda that captures code and calls representative(code, h, k, l). That needs merge/laue.hpp included here, since representative probably lives there.

I keep the class choice exactly as it is. The fuzz coverage stays the same, and so does the invariant that the multiplicities add up to the record count. That invariant should still hold for any grouping function, so the check remains a sound test of the new interface.